The query angle code and the row-length remeasure each do their own exact power-of-two rescaling of vectors whose squares overflow. They also keep their own near-zero test for scaled lengths. The two copies can drift apart. Both should share one rescaling rule and one near-zero check, and behave the same as they do now.

Today prescale_exponent sits in the finite-mean header. It returns ilogb of the largest magnitude, or 0 for zero, infinite or NaN. remeasured_length does not call it. Instead it repeats the zero/inf guard and calls ilogb directly. The query code's Direction struct carries a bare norm and exponent and redoes the product_near_zero logic by hand in angle(). RowLength already holds a scaled length with an exponent, and product_near_zero already does that test. So I'm moving prescale_exponent into the row-length header next to them. The finite-mean header then includes row_length.hpp, so its users keep seeing the function.

remeasured_length can then bail out when the exponent is 0. That also covers a largest entry already in [1, 2), where rescaling is unneeded because the sum can't leave the range. Direction can then hold a RowLength, and angle() can call product_near_zero and divide by the two scaled lengths. The prescale test moves to the row-length tests. It should check that the scaled result lands in [1, 2) for tiny, huge and ordinary values, and that zero, infinity and NaN give 0.